The soft-key bars that each device application (contacts, tasks, calendar) keeps between item cards are never torn down. They outlive the test that opened a card and leak into the next one. Tests need a way to close those applications so each test starts clean.

Today AppBar hands back a reference into a function-local static array of three HWNDs, one slot each for Contact, Task and everything else. The bar is kept on purpose from one card to the next, because the edit thread relies on finding it again. Nothing ever empties those slots. So a bar made in one test survives its teardown, and a later test can find a stale or still-live window. I don't want to drop the persistence, since production relies on it. Instead I'll add a testing-only CloseItemCardApps next to ItemCardControl, and declare it in the testing header.

To reach all three slots without copying the indexing logic, I'll pull the static array into AppBars, which returns a reference to the array. AppBar then indexes through it. The close function walks every slot and destroys a window only if it is non-null and IsWindow is still true, because the window may already be gone. It sets each slot back to nullptr either way. The fixtures' TearDown methods should call it. A test should check that after teardown the next card gets a freshly made bar.